Each screen paint works out the whole paint order again, even when nothing in the document has moved. The renderer needs a cheap, reliable way to tell whether the spatial element index has taken any notice since the order was last worked out. Then it can reuse a kept order and spare that cost on every repaint.

Today the element index subscribes to the document's notices. It updates its cells and entries on ElementAdded, ElementRemoved and ElementChanged only when built_ is set, and clears built_ on DocumentReplaced, and it exposes nothing that says a change happened. The renderer's Order is called on every PaintDocument, and without such a signal it cannot keep its result. List order stamps already exist for the element lists and layers, but they probably don't cover an element moving in place.

I'll give the index a change stamp drawn from one process-wide atomic counter. It is taken at construction and again in every notice handler, before the built_ early return, because a change matters to callers even when the index hasn't been built yet. Per-index counters starting at zero could make two indexes agree on a value. That would let a renderer pointed at a replaced document wrongly reuse an order, so the global counter is worth its cost. A test should pin down that each kind of notice changes the stamp, including on an unbuilt index, and that two fresh indexes never share one.